Reads and writes on a board's DpData file cannot say which DP station the caller cares about. An application that exchanges process data therefore cannot tell, from the result alone, whether that station is still in data exchange or has diagnosis pending. The native read and write calls carry a 32-bit key for this. When the key names a station, the result should carry that station's status from the last data cycle as a data flag code, and the bytes should still be copied. The test I/O layer does not pass a key today, so none of this can be tested.

The test fixture's DpDataIo helper opens the DpData file, sets the byte offset and calls plat::kernel::io::Read or Write. Those calls take a file object, buffer, length, offset, sink and an information pointer, and nothing else. The Transfer struct has no key, so the read and write parameters the driver receives carry only length and byte offset. A test cannot express "read the input image on behalf of station 4", so there is nothing to drive the per-station status reporting I need to pin down.

The smallest fix is to carry the key through the existing path instead of adding a separate control code. The native calls already have a key argument. I add a key field to Transfer with a default of zero and set stack->Parameters.Read.Key from it; reads and writes share the same parameter layout, so one assignment covers both. Read and Write gain a trailing ULONG key defaulting to 0, and the header comment says so. Existing callers keep compiling and keep sending zero. DpDataIo gets the same defaulted parameter and forwards it.

The meaning of the key is what the test must fix. Bit 31 set means the low bits are a station address. Without bit 31 the key names no station, so a plain 4 must succeed as before. That matters because callers that pass arbitrary or zero keys must not suddenly get flag codes. With a station named, the result comes from that station's status byte at the last data cycle. A station reporting static diagnosis gives IfErrorStatus(E_IF_DP_DATA_FLAG2). A station that has dropped out of data exchange gives E_IF_DP_DATA_FLAG1, which the test comment ties to bit 0. A healthy station gives STATUS_SUCCESS with the full byte count, 6 here. The driver logic behind this probably lives in the DpData read/write handlers, and I still need to check that it reads the per-station status recorded by the cycle rather than querying live.

The edge cases are about copying. With a flag code the bytes are still transferred: the station-4 read must have in[0] equal to 1 from station 3's inputs, and a FLAG1 write must land 0x11 in OutputImage[0]. The caller just sees no byte count alongside an error code. An address past 126 is a parameter error, so station 127 must return STATUS_INVALID_PARAMETER and leave the output image at 0x11 when 0x22 is offered.

Status only changes when the cycle runs, so the test cannot expect an instant result. I wrap the first observations in WaitFor. For station 4 I clear the buffer each try and accept only when the flag matches and the data arrived. After switching station 3 to AnswerMode::Silent I poll until FLAG1 appears. The test sets inputs on station 3 and static diagnosis on station 4 through the simulated bus before reading, after putting the master in stop and setting the parameter location with 0xC0. The exact meaning of that value needs a check against the driver.

One test, StationKeyReportsTheStationsStatus, covers this: a diagnosis flag with data copied, success and the byte count for a healthy station, no effect without bit 31, the data-exchange flag on read and write with the write still applied, and rejection of an out-of-range address with nothing copied.